Bullet patterns 178 to 181 have no behaviour yet, so bullets that use them do not move, spin or get cleared the way they should. I want all four working and covered by tests in the same style as the existing pattern tests. That means the pulsing drift of 178, the delayed ease-in of 179 and 180, and the rising ease-in of 181, along with each one's culling bounds. The details are easy to get subtly wrong: a wrong ease divisor, a cull margin off by one side, or spinning that stops during the wait. Tests should catch these.

These four patterns are decorations and slow movers that share one shape. Each frame the position moves by the velocity times a factor, then something is adjusted and a cull runs. For 178 the factor is 1 − 0.2·sin(RealArg[0]), the phase then grows by 0.008, the picture turns by RealArg[1], and the bullet is culled with a 64-pixel margin. Patterns 179, 180 and 181 all move by velocity times RealArg[0] and then ease that factor toward 1. Because the three share this, I'll put it in one small helper next to the patterns. It will probably build on the existing `EaseToward`.

The three easing patterns differ in small ways. Pattern 179 does nothing while Age is negative, then uses divisor 200 and a direction-aware cull of 32. Pattern 180 is the same with a 64 margin, except its picture spins even while it waits. Pattern 181 uses divisor 60 and moves at every Age. It is freed only when Y drops below −64, so it can start below the field or far to the side. The existing direction-aware cull helper still needs a look, to confirm it only frees a bullet on the sides it is moving toward.

For the tests, I'll avoid stepping a reference loop alongside the pattern. That would just restate the code. I'll check closed forms instead. With divisor 200 and a start of 0, the factor after i frames is 1 − 0.995^i. Each move uses the factor from before that frame's ease, so the distance after n frames is speed × (n − (1 − 0.995^n)/0.005). Running 139 frames also lets me check the comment's claim about half speed: the factor is above 0.5 at 139 and still below it at 138. For 181 two frames are enough. The factor becomes 1 − (59/60)², and Y moves only by −0.6/60, because the first move used a factor of 0.

For 178, setting the phase to HalfPi puts sin at exactly 1. That makes the factor 0.8, and the expected values can use EXPECT_DOUBLE_EQ. That needs HalfPi, so the test file will include the game-math header.

The bounds need cases on both sides of each edge. For 178, a bullet at −64.5 goes and one at exactly 448 + 64 stays, which pins down a strict comparison. For 179, a bullet above the field that is moving down must survive, while one just past −32 that is moving up must go. For 180, starting 0.01 inside the 64 margin and moving by 3 frees it. For 181, a bullet far to the right survives, a bullet below the field survives, and one pushed from −63.9 to −64.5 is freed.

The waiting behaviour also needs pinning. For 179, I place the bullet outside the box with a negative Age and check three things: it is not culled, X is unchanged, and RealArg[0] stays 0. For 180 I check that three waiting frames add three spin steps but leave Y alone. On its first active frame the bullet still moves by zero, and on the next it moves by 3/200. Tolerances on the pow-based checks stay tight, at 1e-9 to 1e-15. That way a swapped divisor or an ease applied before the move would show up.